The terminal-side copy of an entry's user reference is worked out locally. It only cuts the stored reference to the SDK's byte limit and trims white space, so it can differ from what the terminal actually holds. That happens when the reference is not already in the terminal's single-byte form. Comparisons against the terminal's answer then go wrong. The reference should be derived exactly as the journal itself defines it.

Right now reference_on_terminal takes e.user_reference and cuts it with substr to journal::kSdkReferenceBytes. It then strips the characters " \t\r\n\f\v" from both ends, and an all-blank string comes out empty. This works only on raw bytes. It ignores that the terminal keeps a single-byte form of the reference. A reference holding multi-byte characters would be cut mid-character and compared in the wrong encoding. The rule for "what the SDK got" should live in one place next to kSdkReferenceBytes, so I'm moving it into the journal as terminal_reference_of. This file's helper becomes a one-line forward, and its callers stay as they are.

Before I remove the local trimming, I need to confirm that terminal_reference_of still trims white space the way the SDK's answer does. Tests should pin down a few cases: an over-long reference, non-ASCII input, surrounding white space, and an all-blank reference yielding an empty string.